When a test starts the program as a child process and the program hangs during shutdown, the test waits on it forever and the whole suite stalls. A hanging program should fail its test after a bounded wait, so the suite keeps running and reports the failure.

Right now WaitStatus calls waitpid with no options. That blocks until the child ends, and then the function returns the exit code, or -1 if a signal ended it. If the program never exits, for example because it deadlocks while shutting down, the test process blocks with it and nothing ever reports a failure. I want a deadline. I'll poll with WNOHANG every 50 ms, up to 1200 times, which is about a minute. Once the child is reaped I keep the current mapping: WEXITSTATUS on a normal exit, -1 otherwise. If the deadline passes, I send SIGKILL. Then I still do a blocking waitpid so no zombie is left behind, and I return -1. Callers already read -1 as failure. An alarm or a separate watcher thread would also work, but a polling loop keeps everything inside this one function and needs no signal handlers.

This function now uses std::this_thread and std::chrono, so the file probably needs the thread and chrono headers. kill and SIGKILL probably need signal.h. The comment should say that a timeout also gives -1. A good test runs a child that never exits and checks that WaitStatus returns -1 and the child is reaped. A second test checks that a fast, normal exit still gives its real status.